When the design table is read back, it passes over the proposal columns that csv --propose adds. It does this because the table code itself knows about the proposal study. That puts a dependency the wrong way round. The reader should still skip the columns another writer appended after the table's own, and it should still list truly unknown names as ignored. It just should not know what those columns are itself.

Right now mapTableColumns decides to skip a header name it does not recognise by asking isProposalTableColumn. That means the design table code includes studies/proposal_columns.h and hard-wires one particular writer's extra columns into a general reader. I want the caller to supply the names to pass over, so I'm adding a third parameter, passOver, a vector of string_view. An unknown name found in it is skipped, and any other unknown name still goes into `ignored`. A known column that appears twice still produces a reason. Once nothing calls isProposalTableColumn, it can go. proposalTableColumns already returns exactly the list a caller needs to hand over, and its comment can say that haltrix-calc table passes over those columns.

I considered a predicate parameter instead, but a plain list is simpler and matches what proposalTableColumns already returns. Every caller of mapTableColumns needs to be updated. The table command probably passes proposalTableColumns(), and other callers probably pass an empty list. Tests should check three things: a proposal column is skipped only when it is in passOver, the same name lands in `ignored` when passOver is empty, and a duplicate input column is still reported.